The tsql_newid() test only checks its output with a GLOB mask of question marks. That confirms the length, where the dashes fall and the version digit, but any character passes in the other positions. The test should require a real upper-case hex GUID in 8-4-4-4-12 form with version 4, so malformed or lower-case IDs get caught.

Right now the shape check is one SQL expression: tsql_newid() GLOB '????????-????-4???-????-????????????'. Each '?' matches any single character. So the test accepts output with letters outside the hex range or lower-case hex, though the 8-4-4-4-12 layout is checked exactly. A GLOB character class could tighten this, but the SQL string would get long and hard to read. I'd rather pull one value with Eval("tsql_newid()") into a std::string and check it in C++.

I first assert that the size is 36, using ASSERT so that indexing past the end can't happen. Then I loop over every position. At 8, 13, 18 and 23 the character must be '-'. Everywhere else it must pass isxdigit and fail islower. Both calls take an unsigned char cast, which avoids undefined behaviour for negative chars. Last, id[14] must be '4', the version nibble. Every failure message except the size check streams the id so a failing value is easy to see.